When a FIR upload lands in a channel, the session only says that the whole image was replaced, with an image mask and a source. An editor that only wants to redraw one channel's filter has to decode that. The broad signal also fires for things unrelated to that channel's taps. We want the session to announce a changed channel FIR as its own event, naming the slot and the channel, after the taps are already in the image. We also want tests to stop reaching into the session's mutable device and image records through its public interface.

Today the EQ wire test spies on DeviceSession::ImageReplaced. After mode 2 designs and uploads channel 5's FIR, it expects one emission carrying the slot, the parameters-and-work mask, and kFromEdit. The test's point is that a listener sees the new taps in the image when the signal arrives. Matching on a whole-image replacement is a coarse proxy for that. The wizard link test does the same for a FIR upload. The session is gaining a narrower ChannelFirChanged(slot, channel) signal, so these tests should listen to that instead. The FIR case then expects exactly {kSlot, 5}. The lambda that reads the taps at signal time keeps its job and takes two ints instead of three. The assertions that the taps differ from before, match the image, and that the device memory at ChannelFirAddress(5) is no longer all zeros stay as they are.

The second thread is access. Tests call session.MutableDevices() and MutableImages() to poke editor channels and to read work images. Those accessors are probably going away from the public surface. The sibling tests move to test::Access(session), reached through a support header, SessionTestAccess.h. I'll include that header and route the EditorChannel(kSlot) = 0 setup in the slow-device knob test through test::Access(session).Devices(). I'm choosing a test-only accessor over keeping the mutable getters public so that production code can't bypass the session's signals.

The test should pin down three things. The missing-tool case still emits nothing. Mode 2 emits exactly once, with the slot and the output channel index. At emission time the image already holds the final taps, so atSignal equals taps() afterwards. Other suites that counted ImageReplaced for FIR uploads need the same switch. The channel-files tests now rely on a session-level ChannelEqChanged signal too, so I should check that nothing here still depends on the old callbacks.